Large files of about the same size that sit one after another, most often versions of one library a few bytes apart, each start a frame of their own today. Compression loses the matches between them, because those are found only within a frame. Such a run should stay in one frame while that frame has room, and the header comment describing frame cuts should say so.

The frame planner cuts before a record once kFrameLeast bytes have gone by since the last cut, if the record is large (size at least kFrameLeast) or its name's hash marks. It also cuts when the record would take the frame past kFrameMost. So every large file starts a frame. That is good for repacking after a change, but bad for versions of one file side by side, since the matches between them are lost. I plan to remember the previous record's size and treat a record as alike when it is uncut, the one before it at least kFrameLeast and no more than kFileCut, and their sizes within an eighth of the larger. An alike record is then not counted as large and skips the name-mark cut, but it still cuts at kFrameMost.

Requiring both records to be uncut keeps the cut parts of very large files working as before. The header comment needs the exception added, and the benchmark tree should gain a few versions of one library. A test should pin these cases down: near sizes share a frame, a run cuts once it would pass kFrameMost, a record of another size starts a frame, a size of exactly kFileCut stays alike, and sizes of kFileCut+1 and a record after a cut one each start a frame.